The contacts section loses track of what the user is looking at. After a contact is deleted or added, the hidden row numbers in the list go stale, so a search by number lands on the wrong row. Selecting a book by right click or by the arrow keys highlights it without showing its rows, so Delete or Move can act on a book the user is not looking at. The menu key and Shift+F10 should open the tree's and list's context menus at the focused item. Pressing "Готово" in the blacklist window should keep the shown book, filter and rows, and update the icons.

The page keeps a hidden second column, SubItem(1), with each row's position, and a search by number looks rows up through it. After a delete or an add, those numbers have to be rewritten to match the rows that are now there. Otherwise the column keeps the old values and a search by number points at a different row. The test deletes the first of three rows and checks that the two rows left read "1" and "2". It then adds a number through TACForm, driven from a zero-delay timer because the dialog is modal, and checks that the new third row reads "3". That covers both directions.

The more serious problem is selection without display. When the tree's selected node changes in a way other than a left click, the list and the panel may still show the previous book. Commands read the shown list but resolve the book from the tree, and that mismatch is how a Delete could remove a row from the wrong book or from a mailing. I want every way of selecting a node to go through the same "show this node" step before any command can run, rather than patching each command to look again at the tree. Fixing it once at the selection point also covers commands I haven't thought of. The sibling recipients dialog needs the same behaviour, and it gets its own test there.

The test builds two books, and a mailing that holds one contact from each. It emits customContextMenuRequested on the second book and closes the menu without a choice. Then it checks that the tree selection moved, that the list holds only "+79000000003", and that the panel's second text is "Б". Pressing Delete on that row has to empty b only, leave a alone, and remove just that one recipient from the mailing. After that, Key_Up in the tree must show book А again. A move to "Б" through the MoveMenu must then take the row out of the source and leave the list showing the one remaining row.

For the keyboard, I want the menu key in the tree, and both Shift+F10 and a keyboard-origin QContextMenuEvent in the list, to open the menu at the centre of the focused item, mapped to global coordinates. Opening it at the mouse cursor or at the event position is not what I want. In the list the menu must also come up in its row state, so I check that MenuItem15 is enabled. Menu positions can be read even while the menu is closed, so the timer records pos() only if the menu is visible. That way a menu that never opened fails the comparison instead of hanging.

The blacklist window changes flags only. Its "Готово" should therefore refresh icons in place, and must not rebuild the section back to its first book with the filter dropped. The test picks book Б and filters by "ива" to a single row. It opens TIgnorListForm and calls RzButton10Click, which I expect changes the flags; that still needs a look. Then it confirms with RzButton1Click. After that, the tree selection must still be Item(2), the filter must still be on, the same single row must be listed, and its image must be 4, the blacklist icon that the other form's test also uses.

What else has to change: the page's handlers for current-item changes and context-menu requests, the list's key handling for Shift+F10, and the code that refreshes the section after the blacklist window closes. All of these probably live in ContactsPage and need a close read. The search bar's match buttons also go stale when rows are added or removed, and that is covered in its own tests.